After "Import from PC" for the base image, the view runs the base image again as soon as the import begins. The camera does not have the new picture yet, so the run shows the old base image. The user should see the run on the newly imported picture once the import succeeds. A failed import should still show its error, and it should not trigger a run.

At present OnSigFileAccessThreadStart handles the base-image import thread type. It shows the progress and then broadcasts YD_MSG_REQ_RUN_BASE_IMAGE with again set to true. When it fires, the file access thread has only just started, and the camera still holds the previous base image. That is why the run redraws the old one. OnSigFileAccessThreadEnd stops the progress timer and, when the base-image import fails, raises the error box with the strError reason appended. Nothing asks for a run at the moment the camera actually has the picture.

I move the broadcast into the end handler. After the timer stops, I return early for any thread type other than the base-image import. On success I broadcast the same request with again set to true and return. On failure I fall through to the same error message as before. A failed import no longer causes a run at all, which is right because there is nothing new to show. The start handler keeps only the progress display, with a comment saying why the request waits for the end. Other thread types keep their current path, apart from the early return after the timer. A test should check that after a successful import the run shows the new picture, and that a failure produces only the error box and no run request.